The tactical air AI still carries its own private copies of numbers that belong to the whole game: the airfield and port building numbers, two global progress flag numbers used for the special strike mode, and the bit that marks a carrier reference as a building. In one place it even writes that bit as a bare hex literal. The battle code uses the same capital-targeted flag under its own local copy, and building kinds are now a scoped type. These numbers should come from their shared definitions so the AI's strike targeting and aircraft berthing cannot drift from the rest of the game. Behaviour must not change.

This file keeps local constants for things that already have a shared meaning. kAirfieldBuilding and kPortBuilding are 1 and 2. kSpecialStrikeFlag is 238 and kSpecialTargetTakenFlag is 260. kCarrierBuildingBit is 0x8000. placeOf and launchTacPatrols test and strip that bit. autoEmbarkAirUnits builds the same reference with a literal 0x8000 and not the constant, so even inside this file the encoding is written two ways. orderTacStrikes reads the building kind as a raw BYTE and filters special-mode targets with "kind < 6 || kind > 8". It sets flag 260 when it meets kind 6.

The immediate push is that the building-kind header now declares BuildingKind as a scoped enum over BYTE, with Capital, Factory and KeyFactory for 6, 7 and 8. getBdDkind presumably answers that type now, so the range comparison no longer reads naturally and would not compile against a scoped enum. I could cast back to a byte and keep the range, but that keeps the hidden assumption that the three strike kinds sit next to each other. I'd rather name the three kinds outright. The header also says a byte from Count up names no kind. The old range excluded such bytes, and so does an explicit test for the three named kinds, so unknown bytes still fall through to continue.

For the flags, the battle code already drops its local kFlagCapitalTargeted in favour of ProgressFlag::CapitalTargeted. This file's 260 is the same flag, and the two places must agree, because the battle side sets it when it spreads fire onto the capital and this side reads it to end special mode. I'll use ProgressFlag::CapitalTargeted and ProgressFlag::RaidBombersBased for 238. I still need to confirm that RaidBombersBased really carries 238 and that checkUDfGlobal and setUDfGlobal take the ProgressFlag type.

For the berth, the header now offers kAirfieldSlot and kPortSlot. Its comment says these are slot numbers the game berths aircraft at, whatever stands there, and that they equal the Airfield and Port kind bytes. That is what autoEmbarkAirUnits means: it checks checkBdDenter and checkBdDbreak on that slot, not on a searched kind. So the slot constants fit better than searchBdDkind, which would change behaviour on a base whose layout differs. The carrier bit becomes kCarrierIsBuilding in all three places, including the literal. I need to check where that constant is declared and that its value is 0x8000. Otherwise placeOf's decode, (reference & ~bit) - 1, would stop matching the encode of building + 1.

Nothing here should change what the AI does. kNoCorpsOfBerth, kOwnPositionMark, kEscortRange and the weapon-slot bounds stay local, because they are specific to this AI. Once the old names are gone, the remaining work is compiling the file against the new header and making sure no other user of the removed locals remains.

A test should pin down several things. Special mode lists only standing buildings of kinds Capital, Factory and KeyFactory, skips a kind byte of 13 or more, and sets the capital flag only when a Capital is listed. Special mode is read once, so a second run after the flag is set takes every standing building. autoEmbarkAirUnits picks the port slot for air kind 1 and the airfield slot otherwise. A carrier reference made there should decode in placeOf to the same building's centre. launchTacPatrols should set kBuildingTarget with the bit stripped.